When a log is analysed, every line gets its referrer split up and its user agent resolved into browser and platform, even when no selected report uses those values. That costs time on large logs for nothing. The parser should do this work only when some report in the run needs it. It should keep doing it whenever that cannot be known, so output stays the same.

CheckReports already loops over the reports to find out whether any of them uses reverse DNS, and it tells the line parser through SetDnsNeeded. Nothing does the same for the referrer split or the agent parsing, so the parser probably always works them out. The basic report type, TPrRep, states its data directly: a param code plus a list of filters, each with a kind. For those reports I can tell exactly which line values they read. Any other report type could read anything. So as soon as I meet a report that is not a TPrRep, I turn both needs on and stop looking. This is coarser than adding a per-report "uses" query, the way UsesReverseDns works. But it needs no change to the other report classes and it can never wrongly turn a value off.

In the loop, a referrer code means kParamRefSite, kParamRefPath or kParamRefDomain. For the agent I take the range from kParamBrowser to kParamPlatformVersion, inclusive at both ends. That only holds if those codes sit next to each other in report_params.h, which I need to check, so that header has to be included. The parser gets a new setter and two flags, both true by default, so anything that never calls the setter behaves as it does now. The parser's line handling still has to look at these flags, and I need to check that. Tests should pin down four cases. A run of only basic reports with no referrer or agent params clears both flags. A filter on a browser code alone turns on the agent flag. A single non-basic report turns on both. With no reports at all, both flags come out false.